The audit-trail work left several sources out of line with the project's formatting style, including the program options dialog. Some statements run past the usual line width, such as the history, audit and browse-button member initialisers and the audit-days tooltip. Elsewhere, a wrapped initialiser would fit on one line. The same drift shows up in the session, login, wizard, korvoctl and config-transfer code, and in their tests. These files should be brought back to the standard format with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The `frmProgOptions` constructor works correctly, but its layout is inconsistent. The `QDialog` base initializer is split across two lines even though the whole flag expression fits within the column limit. One member-initialiser line creates `m_historyDays`, `m_auditDays`, `m_txtWSOpt` and `m_cmdBrowse` together and runs well past the limit. The `setToolTip` call on `m_auditDays` is also too long. These probably came in by hand alongside the audit-days spin box. The other audit-related files have the same problem: long `audit(...)` calls, wide `QVERIFY2` lines, lambdas passed to `AuditStore` laid out differently in different places, and an empty constructor body written as two braces on separate lines.

I will let the project's formatter decide every line break rather than place them by hand. Hand edits would just reintroduce drift the next time someone formats a file, and raising the column limit would push the problem into every other file. That means I accept whatever the formatter chooses, even where it looks slightly odd. For example, it splits `m_cmdBrowse` onto its own line, breaks the tooltip call before its argument, and collapses the empty body to `{}`. I run it across every file the audit work touched, not just this dialog, so the whole set lands consistently in one pass.

The main thing to check is that nothing changes meaning. String literals must stay whole and byte-identical. This matters most for the tooltip text, the audit action names and the exact strings the korvoctl test matches with `endsWith`. Only whitespace and line breaks may move. No new behavioural test is needed. The existing tests, including the audit upload checks, should pass unchanged, and a formatter dry run over these files should report nothing left to change.